Convert & Copy can only produce the program's original forum tags. People who post to sites that take BBCode, Markdown or HTML have to rewrite the output by hand. I want the output pane's context menu to offer a choice of markup format, placed after Preview. The choice should be remembered between sessions, and the menu tests should still pin down the exact order of the items.

The window test `popupTriggers` builds a "text|shortcut" string for every action in each popup and compares it exactly. For `mnuLower` that string is currently Copy (Ctrl+M), Clear (Ctrl+L) and Preview (Ctrl+P), and the comment above says the editor's and the output pane's menus each end in one later addition. I am adding a Format submenu as the last entry of `mnuLower`, so the expected string gains a fourth entry, "Format|" with no shortcut, because a submenu's menu action carries none. The comment also needs updating: the editor menu still has one later addition, and the output pane now has two, Preview then Format. The other menus' expectations remain valid only if the new menu is added to `m_mnuLower` alone.

I am adding the submenu through `QMenu::addMenu` rather than as a plain action. The texts helper then sees only the submenu's menu action and not its checkable format items, so the string stays short. Those items ought to be tested on their own in a separate test. That test should cover that they are exclusive, that the saved choice is read back at startup, and that an unknown or unreadable setting falls back to Original. The post-history test also checks which object name is last in `mnuLower`, so it has to accept Preview as second to last and `mnuOutputFormat` as last.